On a 24-bit X screen, DIBSection output and the player's default automatic mode lose colour. Palette colours come out slightly wrong, and the Xvfb screenshot test allows for this by letting DIBSection pixels drift by up to 8 per channel. On a true-colour screen these modes should draw palette colours exactly, and the default mode should use accelerated 32-bit blitting. The screenshot test should then hold all three modes (standard, DIBSection and automatic) to exact colours, at 1x and 2x.

The screenshot test in Xvfb runs a set of display cases, each with flags, a scale and a per-channel tolerance. The standard cases (flags 24) need exact colours. The DIBSection cases (flags 25) are allowed a tolerance of 8, and for them the test only checks that the description mentions "accelerated blitting". That tolerance hides the real issue: on a 24-bit screen the accelerated DIBSection path probably still writes 16-bit pixels, so palette entries get quantised. The automatic choice (flags 0), which is what users get by default, is not covered at all.

I want a 32-bit direct-writing path for screens deeper than 16 bits. It should come in the same four forms as the 16-bit one: 1x, 2x, interlaced and smoothing. The 16-bit screen blitter stays for genuinely 16-bit screens. Then the tolerance field can go away completely, and every pixel must match the palette exactly. That is a stronger claim than shrinking the tolerance, and a tolerance of zero would just leave a misleading field behind. I will add flags-0 cases at both scales so the default path is checked too. For every case other than standard, the description must contain "with accelerated blitting (32-bit", and the failure message should print the text so a wrong pick is easy to see.

Other things have to move with this. Display unit tests that assume the 16-bit blitter must pin the screen depth to 16, because the host's real depth now affects the choice. A new unit test should force depth 24 and check four things: there is no screen blitter, the deep mode matches each option, the direct bit depth is 32, and the exact description text is right. It should also check that the no-direct option turns direct writing off. The drawing code for interlaced and smoothing at 32 bits still needs a look to confirm the output is exact.